In the shaping source, `shape_anew` is only forward-declared in the first anonymous namespace. Its body sits at the bottom of the file, in a second anonymous namespace that is reopened after `shape_cluster`. Anyone reading `shape_cluster` has to jump to the end of the file to see how a cluster is actually shaped, and the declaration and definition could drift apart. I'd like each helper defined once, ahead of the code that calls it, in a single anonymous namespace. Shaping behaviour must not change.

Right now the file opens an anonymous namespace holding the helpers: `harfbuzz_of`, `shaper_of` and a bare declaration of `shape_anew`, whose comment points to `shape_cluster`. That namespace then closes and `shape_cluster` follows. After it, a second anonymous namespace opens just to hold the real body of `shape_anew`, then closes before the end of `namespace vedad`. The function is defined in one place and announced in another, and internal linkage is spread across two blocks.

The forward declaration is there only because `shape_cluster` calls `shape_anew` and comes earlier in the file. Nothing stops the body from sitting above `shape_cluster`. `shape_anew` depends only on `harfbuzz_of` and `shaper_of`, which are already defined above the declaration, and on FreeType and the HarfBuzz function table. It does not call back into `shape_cluster`, so there is no mutual recursion that would force a forward declaration.

I could instead move `shape_cluster` below the helper, or leave the split and just tidy the comments. Moving `shape_cluster` would shift the public entry point, which seems the wrong way round. Keeping the split keeps the drift risk. A declaration that no longer matches its definition would quietly become a separate overload, and the mismatch would surface only as a link error. So I'll replace the declaration with the full body, in the same spot. The existing comment "Shapes the cluster with HarfBuzz (see shape_cluster)" stays above it. The reopened namespace at the bottom goes away entirely, and the file then ends with `shape_cluster` followed by the closing brace of `vedad`.

The body moves word for word. It clears `shaped`, bails out with false if either HarfBuzz or the font is missing, and activates `sized.layout_size` only for non-colour faces. It calls `ft_font_changed`, then builds an LTR buffer with `HB_BUFFER_FLAG_REMOVE_DEFAULT_IGNORABLES` and shapes. It copies codepoint, x advance and the offsets, zeroing the offsets when `face.color` is set, and it destroys the buffer before returning `complete`. I'm not touching any of that logic here, including how the loop treats a zero codepoint. That deserves its own review if anyone wants it changed, rather than slipping in alongside a move.

No callers change, because the name, signature and internal linkage all stay the same. The only new requirement is that `shape_anew` sees the HarfBuzz types and FreeType's `FT_Activate_Size` at its new position. Those are already available at the top of the file for `shaper_of`, though I'll check that after the move. A header elsewhere is also picking up `<functional>` in the same round of work. I'll confirm that is independent of this file and not something the moved body quietly relies on.

Tests should simply confirm that nothing changed. The existing shaping tests should pass as they are: a plain Latin cluster, a ligature or combining sequence, a colour emoji face whose offsets come back zeroed, and a cluster with a missing glyph where the result is incomplete. The build should also stay clean under the usual warnings. An unused or duplicate internal function would show up there if a leftover declaration or a second definition survived the move.